The polygon record reader hard-codes its binary layouts twice: once as byte-size constants in the header and again as fixed byte offsets in the decoder. The point records are moving to a shared, format-string-driven record layout, and polygons should follow. That keeps sizes and field positions in one place, so they cannot drift apart. The reading entry points are also awkward. Callers build a reader object twice, once just to fetch a record and again with arc sections, even though the polygon section start is only needed for the first step.

Today the header defines kPolygonRecordSize as 40, kTopologyRecordSize as 24 and kArcRecordSize as 57. Next to the first two sit layout comments ("<1B3i1h2f1h1i1B1h8s" and "<4i8s"). decode_polygon_record picks fields at hand-counted offsets such as p + 1, p + 5 and p + 15. A PolygonReader holds the file and a PolygonSections struct with arcs, coords, topology and polygons. The polygon feature code builds one reader with only the polygons start to call read_record, then fills in the other starts and builds a second reader for read_rings. The polygons field is irrelevant to ring reading, and the class adds nothing over plain arguments.

I'm replacing the class with two free functions. read_polygon_record takes the file, the polygon section start and the index, and reads slot index + 1 as before. read_polygon_rings takes the file, an ArcSections struct (arcs, coords and topology only) and the record. Decoding goes through the shared RecordLayout built from kFeaturePolygon and kTopology, kept in a function-local static. The record size then comes from the layout, and a short read still fails with the struct error through read_record, so the size constants can go. kArcRecordSize probably has other users, so I need to check where arcs are read before dropping it. The polygon feature code changes to the new calls, and any other user of PolygonReader or PolygonSections needs a look.

Tests should pin down that every decoded field matches the old offsets, including float widening and the signed int16 fields. A record truncated at end of file must still raise the same struct-size error. Ring output for a known file must stay identical, including the skipped first arc-list entry.